The symbol-table layer currently reaches upward into the statement handlers and section code. Its header declares the location steps of DC, DS, CNOP, ORG, EQU, USING and other instructions, and its label code includes the definition, external-symbol and generation headers. The symbol table should rely only on what sits below it. Whatever it needs from higher layers should be handed to it, so the layering stays clean and the module can be built and tested on its own.

Today the symbol-table header declares vCcwLocate, vDcLocate, vOrgLocate, vEquLocate and the other location steps, which are the rows of the instruction table. The label code includes def1.h, esd1.h and gen1.h, and it holds the DC/DS location logic itself (vDcAttributes, vDcLocation, vCnopLocation and related functions). That logic belongs with the statement handlers, so I am moving those declarations into the handler header next to lStatementCounter, together with a new vMachineLocate. The symbol table loses the direct dependency but still needs four things from above while it defines labels and relocates at the end of a phase: the instruction row for a number, the private section, the machine-instruction location step, and a section's start address.

One option is a forward-declared free function per need, but that keeps the link-time dependency. Instead I'm declaring a const struct of function pointers that the instruction table fills. It uses rInstrRow, vPrivateSection, vMachineLocate and a lambda that reads ESDITEM::ulStart through pEsdItem and returns false when there is no item. INSTRARGS and INSTRROW stay forward-declared, and each call site in the label code has to go through these hooks. A test should check that label definition and relocation behave as before. That includes the case where a section has no ESD item, which must give no start.